CRSObject still offers an owned user-data slot: it takes ownership of data attached to an object, deletes the old data when new data replaces it, and deletes the rest when the object dies. Nothing needs it any more, so it should go. The object tests should stop relying on it.

Today ObjectsTest has UserDataIsOwned, which defines a Data subclass of CRSObject::UserData. It calls SetUserData twice on a Node. It checks that g_log records one "~data" when the second call replaces the first. It checks there are two once the node leaves scope. That test only works while CRSObject keeps the UserData type and SetUserData. Once those are dropped, the test no longer compiles and checks nothing real, so I delete it outright rather than rewrite it against some other mechanism.

I still need to search the whole project for any remaining uses of SetUserData or UserData before dropping them. The cutter code is being reworked around edges that own their shape directly, and that may have been the last user, but I must confirm it. The neighbouring tests stay as they are. These are ParentBeingDeletedOnlyDetaches and SmartListForgetsDestroyedObjectsAndKeepsOneEntryEach, which still cover object lifetime and detaching, and they should keep passing. No new test is needed for a feature that is gone.